A few spots in the FTP formatting test file do not match the project's automatic formatter, so a format check or a formatter run on this file shows changes. The affected spots are the trailing comments in the PORT argument table, the list of bad EPRT inputs in the EprtArguments test, and the zero-initialized `struct tm` declaration in the listing-dates test. The file should come out unchanged when run through the formatter, while every test keeps checking exactly the same things.

The file's tests are right; only the layout drifts from what the formatter produces. In the PortArguments table, the trailing comments on the "256,0,0,1,4,1" and "1,2,3,4,0,0" rows are padded with more spaces than the formatter's comment alignment gives, so they need to be pulled in to line up. In EprtArguments, the initializer list of bad inputs wraps after "|1|127.0.0.1|65536|". The formatter packs "|1|1.2.3|80|" onto the first line as well and leaves "|1|127.0.0.1|80|x", the empty string and "junk" on the continuation line. The loop body that checks ParseEprt(bad, a, p) is not prOk stays as it is. In ListingDatesAndLines, the declaration is written `struct tm tm{};`, and the formatter's version puts a space before the braces. That looks odd, but it is what this formatter version produces for an elaborated type followed by brace-init.

I am applying the formatter's output exactly and not hand-picking a layout I like better. Anything else would just drift again on the next format run. Nothing changes meaning: the strings, the prInvalid expectations, the loop body and the initialization of the tm fields all stay the same. There is no new behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the test suite still builds and passes as before. Whether other files need the same cleanup is worth a quick look with the same tool.